The test suites each keep their own temporary-folder helper. The translation-file tests use a viewer-only scratch folder, the upload tests use another one, the sim tests use a third, the config tests have a current-folder helper, and some files set up and tear down folders by hand. They behave slightly differently and are duplicated. The tests should all share one temporary-folder helper that can also act as the current folder, so fixtures stay consistent and are easier to maintain.

In this file each translation-file test builds a viewer_test::ScratchFolder. The tests rely on File(name) to get a path, Read(name) to get the bytes back, and Write(name, bytes) to plant an oversized old file before checking that WriteTranslationFile truncates it. Elsewhere the same idea shows up several times: upload_test::TempFolder, a sim-local TempFolder, config_test::CurrentTestFolder, fakes::ScopedCurrentFolder, a hand-written class in the profile tests, and SetUp/TearDown code in the file-replace test. I'm replacing all of these with one fakes::TempFolder in tests/fakes/temp_folder.h. A per-area helper would be smaller, but it would keep the duplication that is the actual problem. The shared helper needs File, Read, Write and path(), plus a kCurrent mode for the tests that need their folder to be the working directory.

Here the change is mechanical: swap the include and the type in the three tests. The assertions stay the same, including the 24-byte English prefix and the 43-record count after truncation, and those are what should keep passing. Before deleting ScratchFolder, I still need to check whether anything else uses it. I also need to check whether the kCurrent mode handles what ScopedCurrentFolder's entered() guard did, since those SetUp checks go away. Each folder should be fresh and unique per test and removed on destruction, so tests can't leak files into each other.